The check for whether a map's width, height and byte size agree, and whether a cell lies on the map, is written out several times: in this internal file and in inline code in the public headers. The copies can drift apart. I want one definition that every caller shares.

Today this file defines its own is_map and is_on_map. The first checks that width and height are positive and that size equals their product, computed in 64 bits so that a 32-bit size_t cannot wrap. The second is the plain bounds test on a Cell. FieldOfView::is_view spells out both conditions again inline, and LineOfSight::on_map repeats the bounds test. Because those header copies sit in inline code, the shared version has to live somewhere the public headers can reach. So I put it in a detail namespace, which the headers already use, and not in this internal file. Here I replace my own definitions with using-declarations of detail::is_map and detail::is_on_map. That keeps the existing unqualified calls in this file unchanged.

Where detail is declared, and whether this file includes it, still needs a look. The detail versions must keep the same conditions, including the positivity checks and the 64-bit product, and is_view has to stay noexcept. Tests should cover three things. A zero or negative width or height is rejected. A size whose product would wrap in 32 bits does not match a small size. Cells exactly at x == width or y == height are off the map.